The sort benchmark reports only one figure for sorting by text over the compressed store, and it takes that figure while blocks may be drifting from the compact sealed form into the packed quick form. That makes the number ambiguous. The benchmark should report two timings against the raw-store baseline: one with blocks held compact as they were sealed, and one after every block has been packed into the quick form. Each timing should carry the same ≤ 2x target verdict and check that the rows really are in text order.

At present the benchmark calls store.WaitSealed(), builds a raw store as the baseline, and times the sort by text over the sealed store. The sealer is left running, so its idle packing can convert blocks during the measurement. The printed "compressed store" figure therefore mixes compact (zstd) and packed (LZ4 HC) blocks in unknown proportions. A capture spends most of its life packed, so the packed figure is the one that matters, but the compact figure still tells us what the first moments after sealing cost.

I'll pause sealing with SetSealingPaused(true) right after WaitSealed, so the first measurement is over compact blocks only, and label it that way. After its verdict I unpause, call WaitPacked, and time how long packing took. Then I rerun the sort with the same Best helper, resetting the sort each round so the work is real. I'll verify SortedByText on the packed store and exit with an error if the rows are out of order, as the first figure already does. The packing seconds go in the printed line for context. Pausing is better than only waiting, because waiting for packing alone would lose the compact figure. The pack benchmark uses the same unpause-then-wait approach for its packing time.

The things to pin down are these. Both timings must compare against the same rawTime. The packed sort must be checked for order, not just timed. Packing must actually finish before timing starts, which WaitPacked ensures; a check that no blocks are left compact, like the one in the pack benchmark, would be a reasonable extra guard.